QPA, QPC and APOD QPA lines are counted and captioned as if their component-3 straights were 3 m long, but in the catalogue that choice is the 5 m element. Element and complement counts come out wrong. Counting should step by 5 m for those products and straight choice, as the QYA and QYB already do in special mode 2.

In MeasureStraight, run.step is 5 only when qy holds, special is 2 and straight is 3. Every other straight gets 3. The comment says 3 m is what the catalogue prices for everything else, but component 3 of the wide QP products is the 5 m element. So a 16 m QPA comes out as four 3 m elements plus complements. The caption code is being changed at the same time to say "Lengths of 5 m" for the first straight of products that name lengths. The count has to agree with that caption or the price and the picture will differ. I keep the condition narrow: straight must be 3, and then either the existing QY special-2 case or IsQpWide(k). Straight choice 4 of QPA keeps its 3 m step.

The rounding branch for qy in special modes 1 and 2 stays as it is. It still uses run.step.

The count tests should pin these cases. QPA 16 m with choice 3 gives 2 elements and 2 complements of 3 m, taking complement choice 7. QPA 15 m gives 3 elements and no rest. APOD QPA 17 m gives 3 elements and 1 complement. The joint counts become 15/5 and 11/5.